The vanserver cannot answer the client's upgrade check, and it has no help-desk mailbox for customers to send support material to. The check asks for the current program version without logging in, and the server turns it away because no keys have been exchanged. Customers' support documents, zipped or text, have no receiver to go to. The server should hold and serve a current-version document and set up the help desk's mailbox at startup. The help text should describe both.

Today main prepares the data directory and then calls van::bank::prepareBank, which registers the bank's receivers and answers documents sent to them. Nothing sets up a support receiver, and nothing keeps a version document. In the session loop, any request before the key exchange other than GET_SERVERKEY is dropped with a NAK. That is why the upgrade check, which sends GET_VERSION without keys or login, fails. I'll let the session answer GET_VERSION in that pre-cipher branch through a version service. In main I'll make sure the version file exists, writing it from VANSERVER_CLIENT_VERSION when missing, so the request always has something to serve. The help desk needs a receiver ID, HELP005, with its mailbox under DIR/mail, set up next to the bank.

The random-password code for adding receivers to the users file currently lives inside ensureBankUsers. I'll move it into a Users::addReceivers method that takes a comment, so the help desk can reuse it instead of copying it. Existing receivers are still skipped. Startup failure should behave like the bank case: print "vanserver: <error>" and return 1. The help text gets lines for DIR/version/QK.txt and the HELP005 mailbox. Tests should check that GET_VERSION is answered before any key exchange and that other requests there are still refused. They should also check that a missing version file is created but an existing one is left alone, and that restarting doesn't add HELP005 to the users file twice.